A recorded vector layer can only be replayed as a whole, at its own position and with each pen's own width. That means two layers can't be combined into one page, and on output the lines keep image-pixel widths instead of page-appropriate ones. What's wanted is a way to merge one layer into another at a pixel offset. Lines also need to replay at chosen widths: one value for thin pens and another for wide pens.

Right now VectorLayer holds polylines, ellipse outlines and text items, and replay() draws them with qtPen. qtPen builds a QPen from the pen's colour, width and style. Pens wider than one pixel get round caps and joins; the rest get flat caps and miter joins. Nothing lets me substitute widths, and nothing lets me copy items from another layer. Composing a page from several layers, or printing hairlines at a sensible width, therefore isn't possible.

I'll add append(other, offset), which copies each item. It translates polyline points, outline boxes and text origins, using the variant's get_if. I'll also add a replay overload that takes thinWidth and wideWidth. The widths go through the Replay visitor into qtPen. A zero width keeps the pen's own width, so the existing replay just calls the overload with zeros and behaves as before. The thin/wide split reuses the same width > 1 test that already picks the caps, so caps stay consistent. Tests should check that append translates every item kind and leaves the source layer untouched. They should also check that a zero width falls back to the pen's own width.